The add-in loader keeps every add-in library open until the editor ends, even after the library is unregistered and none of its add-ins is connected. The same library can also be opened more than once. When a registered library can't be loaded, the reason given is vague. The loader should say plainly that the file is missing, that it is a folder, or that it is not a library. It should also let a library go once the library says nothing of it is still alive. Tests should pin both behaviours down.

Today OpenLibrary calls dlopen on whatever path it gets and pushes every handle into libraries_. Those handles are closed only in Shutdown or Abandon. So after UnregisterLibrary the recorder library stays mapped, and nothing asks DllCanUnloadNow. When dlopen fails, the error is dlerror's text. The broken-add-in test only expects "cannot load". A folder or a plain text file gets no clearer word than the loader's own message. Opening a FIFO or a device as a library could also hang.

I'll key libraries by canonical path, so each one is opened once. I'll check the file's kind before calling dlopen: it must exist, it must not be a directory, it must be a regular file, and it must start with the ELF magic. When dlopen does fail, I'll strip the leading "path: " from its message, because the report already names the file. Unloading happens in FreeUnusedLibraries, which runs after unregistering and when the editor is idle. It asks DllCanUnloadNow only of libraries none of whose add-ins is connected, which InUse decides. I won't close libraries right after disconnecting. A live object, such as a loaded dialog, would then point at unmapped code, and the shutdown path keeps its existing order for exactly that reason.

The tests should pin these cases. A missing library reports "libgone.so: no such file". The add-ins directory reports as a folder. The source README.md reports as "not a library". After UnregisterLibrary, the recorder logs "DllCanUnloadNow live=0". A dlopen with RTLD_NOLOAD on its canonical path should then return null. That needs dlfcn.h in the test.